Reading mail is slower and hungrier for memory than it needs to be. Every line read from an mbox or a single mail file is copied into a separate string before it is used. Every single-mail file also gets a full-size, zero-filled read buffer, however small the file. On large folders of small mails this is wasted work. Lines should be handed out without the extra copy where possible, and a small file should need no more buffer than itself. Results must stay exactly the same, including lines longer than one read, mails over the size limit, and reported line numbers.

Today `LineReader` owns a `std::vector<char>` of 256 KiB, allocated and zero-filled in its constructor. `ReadLine` clears a caller-owned `std::string` and appends each chunk up to the newline. The copy happens even when the whole line already lies in the buffer, which is nearly always. `ReadMailFile` builds a fresh reader per file, so a mail of a few kilobytes still pays for the large allocation and its zeroing. The mbox reader keeps its current line in a `std::string` member, `line_`, and wraps it in `std::string_view` at each use.

I want `ReadLine` to hand back a `std::string_view`. When the newline is found in the same buffered chunk where the line began, the view points straight into the buffer. Only a line that spans a refill, or that ends at end of file without a newline, goes into a string the reader keeps, `long_`, and the view points there. The view is valid only until the next call. I document that on the method rather than copying defensively. Both callers are loops that use the line before asking for the next one. The mbox reader holds a separator line in `line_` between mails, but it calls nothing on the reader in between, so the buffer is not refilled under it. That still needs a careful read of the `started_` path before I rely on it. `AppendLine` already takes a `std::string_view`, so it needs no change.

For the buffer I switch to `std::unique_ptr<char[]>` with an explicit size, which skips the zero-fill. The constructor takes a size and clamps it to at least one byte, because a zero-sized read would look like end of file. `ReadMailFile` already has the file's `st_size` from its size check. It passes one more than that, capped at the normal size, so a small file gets a buffer only as large as itself. The mbox reader keeps the default.

The overlong rules must not drift. Before, a chunk was appended only while the total stayed within `limit`; otherwise `overlong` was set and that chunk was dropped. For a whole line in the buffer, that meant an empty line with `overlong` set when the length exceeds the limit. I keep that: such a line comes back as an empty view. In the multi-piece path, `long_` is cleared on the first piece and grows under the same rule. `begin_` now advances before the branch, so both paths consume the same bytes. At end of file with pieces pending, the view is `long_` and the return value is `any`. With nothing read, the view is empty and the result is false, as before. A final line without a newline always goes through the piece path. That is a copy, but a rare one.

Failure reporting stays as it was: `Fill` still sets `failed_` on a negative read and retries on `EINTR`. Only the buffer pointer and size it reads into change.

The test should build an mbox with a header line well over one buffer's worth, a mail over the 16 MB limit, and ordinary mails around them. It should check three things. The CSV rows, ignoring source, must match an mbox holding only the ordinary mails. The skipped mail must be reported as larger than 16 MB at its own From line's number. The other mails' source fields must name the lines where their From lines actually stand. That pins down both the spanning-line path and line counting across it, and exit status 1 confirms the skip is still reported as a problem.